The home storage dashboard assumes one fixed home layout. Each bucket's folders are made by appending fixed relative names to the home path. On systems that keep things elsewhere (caches and settings in hidden folders, videos under a different name, user folders renamed), the dashboard measures and watches folders that don't exist and misses the ones that hold the data. The storage overview should reflect the folders this system actually uses for each category. A folder reached by two names should be counted once. The home model's tests need to follow this, so they keep checking real behaviour against a fake home.

The home view model is currently handed a plain home path through `services.homeFolder`. It passes that string to `StorageInventoryService::placeholderBuckets`, `watchRoots`, `measure` and `measureBuckets`. The service joins each bucket's relative names onto the home path after trimming trailing slashes. This test file mirrors that. The fixture sets a 10-byte size for every path that `placeholderBuckets(home.path())` yields, and creates a folder for those under the home. `pathsOf` and `firstRootOf` look up buckets by the same string, and `writeCache` builds its cached buckets from it. The expected paths come from the same call the model makes, so the tests stay honest without hard-coding a layout.

The service is moving to resolve a bucket's named folders through a `Locations` object. That object knows this system's folders and drops duplicates. `Services` stops carrying `homeFolder` and carries `places` instead. When no `locations` is supplied, the model builds one from `places` with an empty environment. Every call here that passes a home string has to change, and the fixture's `services()` must set `s.places = HomePlaces::at(home.path())`.

I could inject an explicit `Locations` into the services from the test. I would rather exercise the model's own default. A small `locationsOf(home)` helper builds `Locations(HomePlaces::at(home), {})`, the same thing the model makes when given none. The paths the test prepares and counts then match what the model will measure. If the two ever differ, `LoadsDuringTheFirstMeasurementKeepItRunning` should notice. It compares the number of distinct sizer calls with the total path count across buckets. One detail matters here: resolution now removes duplicates. The count therefore has to come from the resolved buckets, never from the definitions.

`applicationWriteFolders()` currently asks `UserDefaults::standardFilePath()` with no argument. The model's own settings file may live under the places it was given, so the function needs to take them. In `OwnWritesAreNotStorageChanges` I pass `services.places`, so the defaults folder under the fake home is recognised as the app's own write and not as a storage change. Whether `UserDefaults::standardFilePath` accepts places everywhere else it is called still needs a look.

Some bucket paths are absolute and fall outside the fake home. The fixture already creates folders only for paths that start with the home path and just registers sizes for the rest. That stays correct with the new resolution. The hidden folders now in the library bucket start with the home path, so they get created and measured like any other.

Separately, `pumpUntil` here and the service test each carry their own loop: a `QDeadlineTimer` check plus `processEvents` with a 5 ms slice. I'll replace both with a shared `test::pumpEventsUntil(done, kPatience)` and drop the `QDeadlineTimer` include. The existing tests should then pin down the following: buckets and watch roots line up with the fake home's resolved folders, every resolved folder is sized exactly once during the first measurement, and the app's own writes under the given places do not trigger remeasurement.